Mesh files (.obj) and the material files they name can today be any kind of path. Pointing the reader at a FIFO, a directory, /dev/zero or some other non-regular file can leave it blocked or reading forever, with no message. A mesh that names such a file for its materials should still load without materials. What's wanted is that only regular files are read, and anything else is refused with the usual "can't open '<path>'" message, without hanging. A symlink to a regular file should keep working as the file itself. The same rule is being applied to text, image and colour files.

Today Mesh_read opens whatever path it is given, and the material file named inside an .obj is opened the same way. A failed open prints "can't open '<path>'", returns 0, and for materials leaves the mesh loaded with no materials. That path is exercised by MissingMaterialFileMeansNoMaterials. Nothing checks what kind of file the name points to. A FIFO with no writer blocks the open or the first read. A directory may open and then fail in odd ways. /dev/zero opens fine and never ends, so a line reader either spins or hits a too-long-line error. The fix is a file-kind check before reading, and it should surface through the same open-failure message so callers need no new handling.

The same rule is going into the text reader (Text_open, Text_file_slurp, Text_file_exists), the image loaders and the colour file search. There, a private fopen probe is being replaced by Text_file_exists so a non-regular rgb.txt stops counting as found. Mesh reading probably goes through the text reader. If it does, the check may come along for free for the .obj itself, and I still need to confirm the material path uses the same entry point rather than a raw fopen. If it doesn't, I have to add the check at both open sites. Either way I test at the mesh level, because that is where the mesh-specific promise lives: the mesh is still read, with one face, when its material file is refused.

For the check I'd rather stat the path, following links, and require a regular file, not lstat. Refusing links would break users who symlink shared assets, so a link to a regular file must read normally. Checking after opening is tempting, but opening a FIFO read-only can block before any check runs. So the kind has to be known before a blocking open, or the open has to be non-blocking.

Edge cases for the tests: /dev/zero, plus every kind the shared special-file helper produces (FIFO, directory, and whatever else its case list holds). Each one runs under a Watchdog so a regression fails rather than hangs the suite. For each I assert Mesh_read returns 0 and stderr contains "can't open '" plus the exact path. For the symlinked .obj I assert it reads with one face. For materials, each special kind is placed at m.mtl in a fresh scratch directory, because the .obj refers to it by that name. Then I expect Mesh_read to return 1, the refusal message to name the mtl path, materials to be null and the face count to be 1.

The positive material case uses a symlink to a real file with one newmtl. I expect one material and the face's material index to be 1, which pins that following links still yields the normal material numbering. The new include for the special-file helper and the POSIX symlink call are all this test file needs beyond that.